The config round-trip fuzzer replays a saved Config line by pretending to be the script host. It builds the host's argument array and an activation record, then calls the host entry point with a literal 13 arguments. It should restore the settings straight from the parsed numbers and text, so the test stays correct when the host binding or the number count changes.

Right now Replay parses the line with ReadConfigLine into a fixed array of 12 numbers plus the text. It then wraps them in a ScriptCall through MakeScriptCall and zeroes an Activation whose only field set is settings. Finally it calls ApplyConfig with NULL and a hard-coded count of 13. So the fuzzer depends on the host's calling convention only to reach the storing code. Elsewhere the config code already has StoreConfig(settings, numbers, text) and a kConfigNumberCount constant, and the frame fuzzer is moving to StoreConfig as well.

I'll size the array with kConfigNumberCount and call StoreConfig(restored, numbers, text.c_str()) directly. That drops the ScriptCall, the memset Activation and the magic 13. Host argument handling stays covered by the unit tests that still build ScriptCall. The round-trip check itself doesn't change: a formatted line must read back and re-format to the same settings.